Every document that goes through AuditWebService has its record prefix written by three snprintf calls, and this runs on the serial path for each document. The tag-name scan in the XML masking also calls isspace on each byte. Both should be cheaper, but the audit output must stay byte-for-byte the same. That covers the "[Lib - WebSvc]  Thread[%p]" prefix with the tag and level fields padded and cut as printf does, and the rule that any C-locale blank ends a tag name. Existing logs and the mask offsets depend on that exact layout.

Today AuditWebService formats the tag with ">>%s" into a 48-byte buffer and the level with ">>Nivel: %d" into a 32-byte buffer. It then formats "[Lib - WebSvc]  Thread[%p]%-16s%-16s" into a 160-byte buffer. The tag part is therefore cut to 47 bytes, which leaves 45 bytes of tag, and padded to 16. The level part is padded to 16. The whole prefix is cut to 159 bytes. Separately, nome_tag stops a name at '>', '/', or anything isspace accepts.

I plan to build the prefix by appending to the string instead. That means "0x" followed by pthread_self in hex via to_chars, then ">>" and the tag limited to 45 bytes and padded to 14, then ">>Nivel: " and the digits padded to 7, then a resize to 159 bytes. A small helper that mirrors printf's "%-*.*s" keeps each field honest. The obvious alternative is to keep snprintf and just cut one call. That still leaves the format parsing on every document. Hand-building the prefix is only acceptable if a test proves it matches printf. The %p spelling is the part I trust least, so the test should compare against a real snprintf using the same pthread_self value, not against a hand-written string. For the name scan, I'll use a 256-entry table holding '>', '/' and the six C-locale blanks. This relies on the module never changing its locale, which should be stated in a comment.

The edge cases are all in the tag length. An empty tag is pure padding. A 13-character tag sits just under the field width, and a 14-character tag exactly fills the 16 bytes with ">>". A 30-character tag overflows the width without being cut. A 60-character tag hits the 45-byte cap. I'll also vary the levels between 0 and 9, with DefineNivelAudit(9) set so that every record is written. The test clears the sink for each case and expects exactly one record whose data is the snprintf prefix followed by the payload "<a>".

For the masking, the new case should put a newline right after "PAN" and a tab after "CSCVal" with an attribute. That pins that blanks other than space still end the name and that the values are still masked. The existing offset test, which expects an offset of fim + 33 + 21, should keep passing unchanged. That matters because the mask offsets depend on the prefix length. Once the prefix code no longer needs them, the cctype and cstdio includes can be dropped from that file. The test file itself needs pthread.h and cstdio.